The critical-curve fitting test defines its own tunable binary van der Waals fluid privately inside the test file. Other tests that exercise parameter fitting cannot reuse it without copying it. I want this test fluid available alongside the other shared test fluids, so fitting tests build on one definition and the critical-curve fit test keeps passing unchanged.

Right now the critical-curve test file declares TunableMixture as a local FluidPhase subclass. It is a binary van der Waals fluid whose cross attraction a01 comes from p[0] and whose second co-volume b1 comes from p[1]·1e-5. It starts from {0.25, 4.3} at composition 0.5/0.5. Its tune() builds a fresh VanDerWaalsTerm, installs it with setInteraction, reapplies the current T, V and compositions, and counts calls in `tuned`. Alongside this, the library side is dropping its duplicated per-file setBinary helpers in favour of a shared setBinaryComposition and a shared secant builder. So the fitting support is being centralised, and the test fluid belongs with it in a shared testing header.

I will move the class into the testing namespace under the same name. The test file then only needs an include and a using-declaration, and RecoversTheParametersOfASyntheticCurve stays as it is. The move must keep the behaviour exactly. That means the same starting parameters, the same molar masses of 0.044 and 0.016, the same order of re-applying state inside tune(), and the public `tuned` counter, because the test probably checks that tune() was called. The new header will need the VanDerWaalsTerm definition from the test-fluid support. I should also check that it does not clash with any other file that defines a class with this name. No new test is needed: the existing fit test pins down that the synthetic parameters are still recovered.